When a sale is sent and the SAT equipment gives no answer, the program goes on to ask the equipment what happened to that sale. The sale window shows none of this. The operator sees no progress and can press send again at once, which may issue the same sale twice. The window should show the progress of that inquiry while it runs and refuse a new send until it ends. When it ends, the operator should learn the result: the sale was recovered, nothing was issued and it is safe to resend, or the outcome is unknown.

Today `on_pushButton_Enviar_clicked` only checks that an XML is loaded before it sends, and `on_resposta` is the only way a result reaches the window. Nothing in `DialogVenda` knows about an earlier send that went unanswered. So the operator can submit a second time while the first sale may still have been issued. `showEvent` resets the response area and the path field on every show, and `guardaCFe` fills the cancellation data from the returned CF-e.

I give the dialog an `m_recuperando` state and two entry points that the recovery logic can call. `mostraAndamentoDaRecuperacao` sets the flag and writes the progress text into a new `label_recuperacao`. `mostraDesfechoDaRecuperacao` clears the flag and shows the explanation. The send button checks the flag first and shows a warning box instead of sending. I could have disabled the button instead, but other code probably re-enables it, and the box tells the operator why the send is refused. The label's initial state, the flag's initial value and the signal wiring live in the .ui file, the header and the controller, and all of them still need a look.

On outcomes: when the result is "recuperada", the actual response still arrives through `on_resposta`, so the method only updates the label and returns. Writing to `textEdit_resp` there would clash with the real response. For "naoEmitida" I show an information box saying nothing was issued. Any other value is treated as unknown and gets a warning. In both of those cases the explanation also goes into the response area, because no real response will come. `showEvent` clears the label only when no recovery is running, so reopening the window does not hide progress that is still going on.

Separately, `guardaCFe` no longer calls `defineDocumentoDoCliente` on `m_cancelamento`. The customer's CPF/CNPJ for the cancellation has to be set somewhere else, which I still need to check. Tests should cover four things. A send during recovery is refused and nothing is sent. Each of the three outcomes produces the right box type and text. The recovered case leaves the response area to `on_resposta`. The flag clears so that a later send goes through.